The command-line tool can only load an existing position. There is no way to create a continuous beam, a multi-storey frame, an arc or a parabola from the command line the way the desktop generators do. I want a `generate` command with beam, frame, arc and parabola forms so that structures can be built from scripts and tests. Input that the generators refuse should fail with its message and a distinct exit status, and malformed arguments should print usage.

Right now the command table, `kCommands`, has only the "load" entry, which points at `rerore::RunLoad` and carries its usage line. `PrintUsage` probably walks this table to print help. A single `RunGenerate` entry point can dispatch on the kind word, so I'd rather not invent a separate command per structure. Instead I register four table rows under the same name "generate", all pointing at `RunGenerate`, each with its own usage text: beam with span ends, frame with H:N:S storeys, arc with radius, angles and segments, and parabola with length, height and element count. This keeps the help readable. I still need to check that the lookup simply takes the first match by name.

The header has to declare `RunGenerate` and a new exit status, `kExitRejected` = 5, for input the generator refuses, alongside `kExitUsage` = 1. Tests should check that each generator writes ELEMENTS with the expected count. They should also check that non-increasing beam ends and a single-pier frame exit 5 with the exact message. Finally, an unknown kind, a short arc, or an empty beam should exit 1 and print text containing "usage: rerore-cli generate".